Setting the link timeout to 0 currently writes a timeout of zero, which means "never time out", so reads can hang forever. Very large values wrap around when converted to milliseconds, giving a short, wrong timeout. Zero should keep the open's 1000 ms default, and oversized values should saturate.

The link timeout arrives in tenths of a second and is multiplied by ten into milliseconds before going to SetTimeouts. In the expected calls it lands in the third field, probably the total read constant. Today a value of 0 is passed straight through as SetTimeouts 0/0/0/0/0. A zero there very likely disables the read timeout entirely rather than making it short, so a link can block indefinitely. The multiplication is also done in 32 bits: 0x1999999A times ten overflows and wraps to a tiny number. My plan is to treat 0 as "leave it alone", so the timeouts are read, nothing is written, and the open's 1000 ms stays. For large inputs I saturate instead of wrapping. The largest multiple of ten that fits is 4294967290, so I compute in a wider type and clamp.

I could reject zero with an error instead, but keeping the existing 1000 ms matches how an equal value is already handled: it is read and no write follows. The parameterized cases should pin down five things. Zero yields only GetTimeouts and an effective 1000. 0x1999999A yields SetTimeouts 0/0/4294967290/0/0 and 4294967290u. The existing 30, 100 and 6553 cases keep their results.